Reading a large worksheet from an xlsx file means unpacking the whole sheet part into memory first, because the XML pull reader only accepts the complete document as one string. A sheet of several megabytes is then held whole, both packed and unpacked, while its cells are read. The reader should also accept a document that arrives in pieces, such as a part unpacked as it is read. It must give exactly the same tokens, texts and attributes as for the whole document, including tokens split across pieces and texts longer than a piece. Malformed input must still fail with "Malformed XML".

Today `TXmlPullReader` stores a `string_view` of the whole document in `FData`. The only copy it makes is the UTF-8 conversion of a UTF-16 document, held in `FOwned`. Every scan compares against `FData.size()`: the blank and name loops, the attribute value search, `SkipPast`, `SkipDoctype`, and the `memchr` for the end of text. `Next()` treats running out of bytes as the end of the document. The names on `FStack` are views into `FData`, and a self-closing tag sets `FPendingEnd` partway through the attribute loop. All of this assumes the bytes never move and never run out early.

To feed the reader in pieces, I add a constructor that takes a source function returning the next piece, with an empty piece meaning the end. Read bytes go into `FOwned`. I could make each scanner resumable, so it picks up partway through a name or attribute, but that spreads state over every routine. A simpler approach is to route every "am I at the end" check and every search through `AtEnd` and `Find`. When the answer lies past the buffered bytes and the source is not exhausted, they throw a private `TNeedMore`. `Next()` records where the token began and runs one `Step`. On `TNeedMore` it drops the bytes before that start, appends another piece, and tries the token again from its start. The old inline loop moves into `Step`, which returns false for things it passes over, such as comments, processing instructions, a doctype, or blank text outside the root.

Retrying has consequences. Any state a token changes must be changed only once the token is complete, or the retry must leave it harmless. So `ReadStartTag` records self-closing in a local and sets `FPendingEnd` after pushing the name. Because `Refill` erases bytes from the front, older views break. `FStack` therefore has to own `std::string`s. The end of a self-closing element takes its name from the moved-out stack entry into `FEndName`, so `FName` stays valid after the pop. The header comment then has to change to say that names, texts and attributes last only until the next `Next()`. The check `AtEnd(FPos + 9)` makes sure enough bytes are buffered for `StartsWith` to tell `<![CDATA[` from `<!--` or `<!DOCTYPE`. Text looks for the next `<` with `Find`, so a text node is returned whole even when it is longer than a piece. The buffer then grows to hold it, and that costs memory only for that one token.

The whole-string constructor now calls `Begin`, which marks the data complete so `AtEnd` and `Find` never throw. The source constructor reads at least 4 bytes, or up to the end, to check the byte order marks. A UTF-16 document is rare, so I read it all and pass it through `Begin` to reuse the conversion. For UTF-8 I only skip a leading BOM.

Edge cases: an empty source reaches completion with no root seen and fails. An unterminated comment or CDATA section makes `Find` ask for more until the source is complete, and then `npos` fails as before. A name cut at a piece boundary cannot be taken as ending early, because `AtEnd` throws rather than returning true. The retry rescans the token from its start, so a very long text read in tiny pieces probably costs repeated scans. With realistic piece sizes that should be acceptable. On the zip side, large deflated entries need to stay packed so they can be inflated piece by piece. The loader that feeds the reader still needs a look to make sure it wires this up.

The test should read one document whole and in pieces of 1, 2, 3, 7 and 64 bytes, and get identical output. The document should include a BOM, an XML declaration, a doctype with an internal subset, a comment, prefixed names, quoted attributes with entities and blanks around `=`, a self-closing element, character references, CDATA and an empty element. Malformed documents should throw in pieces of 1 and of 1000. A multi-megabyte sheet containing a cell of more than 300000 characters should load correctly through the pieced path.